Opening a card saved by an older version fails when its item table has fewer than the current 65 properties. The item table's loader refuses any table whose property count is not exactly 65. Such tables should load: each item keeps the properties it has, and the missing ones stay empty. Tables too small to hold even the basic item columns should still be refused.

ItemTable::fromValue checks that the stored table is two-dimensional, that its properties run from 0, and that props.count equals kProperties. It then checks the number of cells held against items.count times kProperties and copies every property of every row. A helper in the opening code, CopyItemTable, used to rebuild the table with the lower of the stored and current property counts. Now that this helper goes away, fromValue has to accept short tables itself. Otherwise older cards fail to open. I want one loader that enforces the shape, not a lenient copy beside a strict one. The call site in OpenCard also needs a look, because its arguments change.

The lower limit is ItemColumn::FirstProperty. A table without kind, name, links and the deleted mark does not describe items, so it should still be refused. The cell-count check has to use the stored props.count, not kProperties. The copy loop runs to the lower of props.count and kProperties. A table with more properties than kProperties is therefore accepted, and the extra columns are dropped. The columns that are not copied keep their default, probably empty. The tests should pin down several things. A 7-property table is now refused, where the shape test used to use 64. A 41-property table loads, with Kind and column 40 intact and FontScaling empty. The result of toValue still has an upper bound of 64.